When the process runs short of memory, the viewer control can bring down the whole process. The OpenGL renderer does not fail gracefully when it runs out of memory; it ends the process. It can also leave its locks held after a failure inside a frame, or stall without ever drawing its work, and the control's teardown then waits on it forever. The control should notice, before each drawing step, when the renderer's room is gone. It should then fail the load or the BMP picture with a "no memory to draw" reason and write no file. After a renderer failure it should stop making OpenGL calls, so the process stays up and can close.

Today RenderFrame takes the OpenGL lock and draws straight away. DrawSceneFrame and DrawLoadingFrame ask the renderer for memory with no check first. CreateBMP builds a second context and buffers whenever the size and the window context are valid. The destructor makes the window context current and deletes lists and textures whenever that succeeds. If memory runs out inside a frame, the renderer's compiler throws bad_alloc through code that still holds its locks. If a renderer thread fails, DrawPacerC::Stalled comes out instead. In both cases, later GL calls and the deletions at teardown can block inside the renderer with no bound.

I'll split the body of RenderFrame into DrawFrameLocked and wrap it. On bad_alloc or Stalled it marks RendererLost and fails the load, then rethrows so callers still see the failure. Before each memory-hungry step (a scene frame, a loading frame before and after the phases run, the picture's context) I'll check platform::sys::rendererRoomLeft(). Where there is no room, the step is skipped and the failure is recorded through FailDrawing. FailDrawing keeps any earlier failure reason. It logs right away unless a loading frame will log as the load ends. A load without room also pushes LoaderCount to at least 6, so it ends as finished rather than looping. I check ahead of time rather than relying on catching bad_alloc, because the renderer would end the process before anything could be caught.

CreateBMP has to refuse once RendererLost is set. It clears DrawingFailed before its frames and writes no file if any frame left something out. The destructor must skip OpenGL cleanup when the renderer is lost, and also when DrawPacerC::caughtUp() is false. In those cases it leaks the context and surface on purpose. Tests should pin down four things: a frame without room draws nothing, a picture drawn under that condition leaves no file, the "no memory to draw" reason is set without overwriting an earlier one, and destruction after a lost renderer makes no GL call.